The host sends its aircraft-loaded notice for every aircraft it loads, AI aircraft included. Today each notice asks the Multi Panel for its own startup exchange. The panel gets blanked and read back again and again. Notices that arrive while an exchange is waiting, or is running and has not yet read back, should be served by that one exchange. Later notices should merge into a single further exchange.

At present each requestDeviceExchange call is counted separately, and the refresh thread runs one exchange per request. The base-class test expected two requests during a sleep to produce two more exchanges. So the Multipanel, which asks for an exchange from its constructor and again on each initialize(), blanks the panel and reads it back once per aircraft the host loads. I want the pending request to behave like a flag rather than a counter. While an exchange is pending, or running but before its read-back, new requests are already served by it. A request made after the read-back sets one more pending exchange, and further requests merge into that one. The exchange therefore has to signal that it is reading back. Probably a hook like exchangeReadingBack() marks that point, and requests made after it count as new.

Tests should pin down three cases. Many requests before start give one exchange. Requests made during a run but before the read-back add nothing. Several requests after the read-back add exactly one. The old base test expecting three exchanges drops to two. For the Multipanel, five initialize() calls plus the constructor's request should yield a single "get feature" and one blank startup report.